The soak run over many generated seeds reports only which seeds passed or failed. It gives no sign of which kinds of step were actually exercised. A seed may draw a safe save or a sync-folder move and then skip it or have it refused, and that goes unnoticed. The summary should show, for each kind of step, how many seeds drew it and how many actually ran it. This shows whether coverage is real.

Today DescribeStep turns a step into a full sentence with its paths and details, which is too specific to count by. I need a short, stable name per kind of step, so I am adding StepKind next to it in the scenario code. It switches over Action and returns a few words for each. Some kinds mean different things in different forms, and those get their own names. A safe save is split by its SaveWay: backup deleted, backup kept, temporary renamed over. A sync-folder move is named differently when it holds a file, which is when path is non-empty. Any way I did not list falls back to "safe save", and an unknown action falls back to "?". This keeps the strings usable as map keys.

The runner has to record what really ran, not just what was drawn. After Do, it checks the result text. A result beginning with "skipped", "failed", "refused", "not moved" or "unknown step" is not counted. Any other result, including an empty one, adds the step's kind to ScenarioOutcome.exercised. The soak then counts, per kind, the seeds that drew it and the seeds that ran it, and prints both when not in --print mode. A test should check that each Action and each SaveWay maps to its own expected name. It should also check that a skipped step is drawn but not exercised.